The source headers are being moved out of flat module folders into logic, windows, data and widgets subfolders. The window-level tests still include the old flat paths and the generic test harness, so they no longer build against the new layout. They need to follow the new structure.

Today the transfer-commands test includes headers such as core/ChildWindows.h, platform/Database.h and timelog/frmDisplay.h by their flat paths. It also pulls in TestSupport.h and ends with VELLAGON_TEST_MAIN. Once the source tree splits each module into subfolders, those paths stop resolving. Non-GUI pieces like LookupLists and SharedState go under core/logic, window classes under core/windows and timelog/windows, persistence types under platform/data, and controls like SortedItems under platform/widgets.

I could add the old folders back to the include path. But that would hide the new layering, which is meant to show which tests depend on windows, so I'll spell out the full new paths instead. The test creates windows, so it moves to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN. That presumably sets up whatever a widget-based test needs before the harness runs. The same edit has to go into the display, search, entry, inactive-clients and log-transfer tests. The build's include and link setup probably needs a look too. Success means every test compiles and runs unchanged under the new main macro.